The instance details pin grid goes stale when pins or nets are renamed. A renamed pin keeps its old PIN_NAME text in the bus row and every bit row. A renamed net keeps its old SIGNAL text wherever it is shown. The grid also cannot yet work out which rows a pin command or a pull-up/pull-down paste should act on, or test a cell text against the row filter when that text holds several comma-separated names. The grid should stay consistent with the design after edits, and these commands should act on the rows the user means.

Today `RefreshChangedTerms` refills a changed pin row for one change kind and collects type changes for kind 8. A kind-3 change, which I take to be a rename, falls through without touching the grid. I want that branch to rewrite the pin's PIN_NAME cells from the pin itself, without the range. The bus row should read "D<3..0>" and the bit-3 row "D<3>", and other pins such as the pair "CLK" should stay as they are. Net renames need the same treatment for SIGNAL cells. Every row showing the net's bits should get the new base name with the existing bit suffix kept, so "DATA<3..0>" becomes "BUS<3..0>". Rows on other nets, like N1, must not change.

Pin commands need one shared rule for turning a selection into target rows, and a count of the pin bits involved. If a bus row is selected with none of its bits, the row itself is the target and counts all four bits. If some bits are selected as well, only those bits count. In expand mode with a from/to range, the rows come in reverse of the order the range is given, so 2 down to 1 gives the bit-1 row and then the bit-2 row. A pair row stands for its legs. Hidden rows are skipped and count zero.

For pull-up/pull-down, the selected rows must outlive the command that chose them, because the paste reads them later. So I keep them in a static vector on the grid class rather than per instance. Collecting from it yields one net bit per bus bit, plus a scalar with bit -1, and maps each bit back to its row. The row filter is two members: an active flag and a map of passing texts. When the flag is off, everything passes. When it is on, a text passes if it, or any of its comma-separated pieces, is in the map. Tests should pin down each of these cases.